The program has to keep working when its mode store can only be read, and it must say why in the window's language. Today the tests can only make a store unwritable by taking away its write permissions. A store marked immutable, or one on a read-only mount, goes untested, so the main window and the options dialog are never checked against these cases. The shared test helpers should be able to make a store unwritable in each of these three ways and undo it afterwards. A test should skip when the machine cannot set the immutable mark. Separately, answering a question dialog with Escape should press and release the key, as a user does.

The test helper header already has a temporary folder fixture, a modal responder, and a function that answers a question dialog with escape, fermer, oui or another reply. For escape it sends only a key release. The connection code now finds the cause of a read-only store itself: a read-only mount through an overridable mount check set with DefinirVerificationMontage, then the immutable flag read with FS_IOC_GETFLAGS, then the write bits and access(), then the folder. The main window and options tests want to run one scenario against each cause, so I need one fixture that produces any of them.

I am adding a small RAII class, StoreNonModifiable, that takes the store's path and a Maniere: Permissions, Immuable or Montage. It restores the file when it goes out of scope. Permissions sets the file to read for owner, group and others, and the destructor adds owner_write back. That is enough for QTemporaryDir to clean up. Immuable opens the file read-only, reads its flags, ORs in FS_IMMUTABLE_FL and writes them back. The destructor clears the flag the same way. If it stayed set, the temporary folder could not be removed. Setting the flag needs root and a file system that supports it, and the call fails otherwise. So Pret() reports whether the mark was applied, and callers QSKIP when it was not. The other two manners always report ready.

For the mount case I do not try a real read-only mount. That needs privileges and would make tests depend on the host. The connection already offers a hook for this, so I install a predicate that returns true for any path whose parent is the store's folder. The destructor resets the hook with an empty function so later tests fall back to statvfs. Matching on the parent folder, not the exact file, is probably safer if the code also checks sibling files such as journals. The copy operations are deleted because a copy would undo the change twice.

The header needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for the ioctl, and ConnexionBase.h for the hook. One limit to keep in mind is that root ignores permission bits. The production check also looks at the mode bits, so the Permissions case still counts as read-only when the tests run as root.

On Escape, the new about-window test shows that a release alone leaves the dialog open, and only a full click closes it. Dialogs apparently react on the key press, so RepondreQuestion has to send keyClick, or its escape answer would no longer dismiss the question. The tests should pin down three things. With each manner the main window opens read-only with its modes and shows no message. The options dialog refuses save, save-as and delete and names the store and the reason. The immutable rows skip cleanly when the mark cannot be set.